When a report block is taller than the room on a page, it is printed past the bottom of the page and over the footer. This happens with a long project address in the project data, or with an item whose text or chart needs more than an empty page. Text and charts are then cut off or unreadable on paper. Project data longer than one page should go on over the following pages before the items start. A block that fits a page should move whole to the next one. Nothing should ever reach into the footer, and page numbering should stay consecutive. Even with absurd margins, the report should finish.

Today `StartPage` draws the header and then, on the first page only, the project data block. It does this before it computes `footerHeight_` and shrinks `workRect_.Bottom` by it. So the project data are laid out against a work area that still includes the footer's room, and anything long runs into the footer. `RenderRTF` also takes a `mustPlace` flag. With that flag set, a paragraph that the trial render says does not fit is rendered anyway. That is how a block too tall for an empty page ends up past the bottom, and the existing test `BlocksTooTallForAnEmptyPageAreDrawnPastItsBottom` even pins this down by expecting a text below `PageRect().Bottom`.

My plan is to reserve the footer's room first in `StartPage` and only then draw the project data. I want the project data to flow: if the block reports `PageFull`, the next page continues it, and `Run` moves straight on to another page instead of fetching an item. A flag like `projectDataFlowing_` tracks that. `Run` resets it together with the flowing print state, so a second preview starts clean. For item blocks I drop `mustPlace` entirely, because `RenderRTF` should always report `PageFull` rather than overdraw.

Continuing a block across pages needs the RTF printer's state kept between pages, so I keep an `RTFPrint` alive across pages instead of making a fresh one per call. Before committing, I measure on a copy. If the rest fits, it is drawn and the flow ends. If it does not fit and something already stands on the page, the block goes to the next page whole, so a block that fits a page is never split. Only on an otherwise empty page do I break it up paragraph by paragraph. A single paragraph too long for a page, like a 300-word address line, then has to be cut at the line level.

There are edge cases to handle. When the margins leave room for no line at all, a naive flow would open empty pages forever. The job must give up and print just the page frames, with no item text and no chart. Page numbers must stay consecutive from 1 whatever the number of pages. Charts must also end above the footer, not only text.

The test replaces the old one. It builds a project whose address has one line of 300 words and then 100 short lines. It takes a reference layout on a 3 m sheet, where nothing needs to go on, and checks that it holds all 300 words. Then it tries three margin sets on A4. At the defaults it expects 4 pages and all 300 words. With 200 mm below, it expects 20 pages and only 239 words, because the long line is cut. With 130 mm above and below, it expects 2 pages with no body text and no chart. For each set it checks the page numbers 1..n. It checks that the body texts other than the words match the reference in order, or are empty in the last case. It expects exactly one chart when text fits and none otherwise, with every chart's bottom at or above its page's footer top.

For the checks I add two helpers. `FooterTop` reads the top of the page's last stretch. `Body` collects each page's texts between the page number and the footer, finding the footer as the last text reading "C:" from the file path. For each text it asserts that its baseline plus font height, in pixels, does not pass `FooterTop`, and it returns the texts as "x text" so the horizontal layout is compared too.